Dialogs opened at a stored or requested window rectangle come up in the wrong spot on some window managers. The position and size asked for include the window-system frame, but before a dialog is shown the frame is not yet known, so the client area gets placed at the frame's corner and sized as if there were no frame. The reported placement drifts too. A requested rectangle should end up as the window's outer frame on every window manager, even for the first dialog shown. A placement that is saved and restored across reopenings should not creep by the frame width.

Today SetWindowRect takes the rectangle the library asks for, which is a frame rectangle. It works out the frame's extra width and height from the difference between window_->frameGeometry() and window_->geometry(). Then it calls move() with the frame corner and resize() with the asked size minus that extra. For a window not yet shown, the two geometries are usually equal, so the extra comes out as zero. The client area then gets the full asked size. move() is also ambiguous: some window managers read the point as the frame's corner, others as the client's. That is why the result depends on the window manager.

I want the placement to stop relying on move()'s interpretation. The plan is to compute the client rectangle myself, as the asked frame minus the frame margins, and place it with setGeometry, which always means the client area. The margins cannot come from the unshown window. So I keep a file-level known_margins, learned from any dialog the window system has actually framed. A helper Margins() returns the real difference between frameGeometry and geometry when they differ, and otherwise falls back to known_margins. For the very first dialog known_margins is empty, so it can still land wrong. To fix that I remember the asked frame in asked_. When the window becomes visible and the frame is reported, FrameChanged() records the real margins, subtracts them from asked_, clears asked_, and calls setGeometry again if the client rectangle differs. I hook FrameChanged into moveEvent, resizeEvent and WindowActivate, since the frame may only be known once the window manager has activated the window. Clearing asked_ before calling setGeometry keeps the move and resize events that follow from re-applying it.

Another option is to compute the margins once at startup from a throwaway window. I avoid that because it shows a window and is not reliable either. Learning the margins from real dialogs is cheap, and asked_ covers the first one. The margins are assumed to be the same for every dialog, which holds for the usual window manager decorations. A later FrameChanged call also corrects known_margins if that assumption breaks.

Frame() and GetPlacement also get simpler. shown_ used to hold a pair of frame and client rectangles so that the normal geometry of a maximized or minimized window could be widened by the frame. Now Frame() is geometry() plus Margins() while the window is visible, or the stored frame once the loop has ended and the window is hidden. GetPlacement widens normalGeometry() by Margins() directly. So shown_ becomes a single QRect. EndModal also records known_margins while the window is still visible.

The edge cases I need to handle are these. A window off screen or never shown leaves known_margins untouched, because FrameChanged returns early when the window is not visible or the two geometries are equal. An asked rectangle smaller than the margins yields an invalid client rectangle. SetWindowRect clamps it to at least 1 by 1, and FrameChanged skips setGeometry when the client rectangle is invalid. A user moving the window after the frame is known is left alone, because asked_ is already cleared by then.

A test should open a dialog with a given window rectangle under a decorating window manager and check that GetWindowRect returns that rectangle once the dialog is shown. It should do this for the first dialog and for a later one. It should also check that storing and restoring the placement through several reopenings, including while maximized, keeps the same normal_position.